The input manager currently carries out the save-state hotkeys (quick save, save to a new slot, quick load, previous and next slot) itself. It does this by calling into a global set of state hotkey callbacks that the application has to register in advance, and that tests have to install and then clear. So the input layer depends on the save-state code and on global mutable state. The input manager should instead only report which press hotkey fired, and leave the application to carry it out. Apart from that, hotkey behaviour should stay the same.

Right now `Manager::handle_event` returns a bool that says whether the event was used. When a press hotkey matches, either the single-key match or the best chord, it calls `fire`. For the five save-state hotkeys, `fire` calls `states::quick_save`, `states::save_new_slot`, `states::quick_load` and `states::slot_step(±1)`. Those go through whatever callbacks were set with `states::set_hotkeys`. The manager depends on `states/hotkeys.h` only for that dispatch. As a result the application installs lambdas at init, and the test's `ActionLog` has to set and reset the global so it can observe anything.

My plan is to have `handle_event` return a small result. It holds `used`, which is the old bool, and `fired`, the press hotkey that fired, or `kNoHotkey` otherwise. The existing body becomes a private `use_event` that takes an out-parameter. That way the many early `return true`/`return false` paths stay exactly as they are, and I don't have to thread a struct through each one. `fire` returns the hotkey instead of acting on it. The save-state cases just return it. Fast-forward toggle still sets its flag and message here, and screenshot its flag, and both also return the hotkey. FastForward and Rewind are hold hotkeys read through `hotkey_held`, so they fall through and return `kNoHotkey`. I keep the local side effects in the manager because other code reads `fast_forward_toggled`, `screenshot_requested` and the message from it.

One edge case matters. A press hotkey fires only when the event is used, so `fired` being set implies `used`. The reverse isn't true: device events and remaps are used without firing anything. The default-initialised `fired` covers those paths. `fire` becomes private, since nothing outside should call it now.

Callers need updating. The application's event loop has to act on `fired` where the old lambdas did, probably including their checks that play is in progress and a console exists. It also drops the `states::set_hotkeys` registration. The Controls page's second manager has hotkeys disabled, but its callers still need `.used`. Tests switch `ActionLog` to map `fired` to its strings, and read `.used` wherever they compared the bool. The tests should pin down that each key hotkey reports the right action and consumption, that the toggle still produces its message, and that a disabled manager reports nothing.